The single-instance guard decides whether another copy is running by looking at a lock file and judging whether it is stale. That judgement depends on the process id stored in the file and on cleanup steps that can race. Two copies started at the same moment could both end up believing they own the lock. A copy could also mistake an unrelated process for the holder, or stay blocked by a leftover file. What is wanted is a lock that belongs to the running process and disappears with it however it ends. Simultaneous starts must never both win, and a crash must leave nothing that blocks the next start.

Today `Acquire` builds a `QLockFile` on `LockPath()`, sets the stale lock time to zero so that only a dead holder counts as stale, and calls `tryLock(0)`. If that fails with `LockFailedError` and `getLockInfo` cannot read a pid from the file, it calls `removeStaleLockFile()` and tries again. Staleness therefore rests on what the file says. A pid can be reused by another process, so a crashed instance's lock can look alive. The file-based check and removal are separate steps, so two starts racing through the "stale" path is the kind of window I want closed, not reasoned about. The destructor only unlocks through the `QLockFile`.

The cleaner answer is a kernel lock: `flock` with `LOCK_EX | LOCK_NB` on a descriptor opened with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. The kernel releases it when the process ends, by exit or crash, so there is nothing stale to detect. Two callers can never both get it. That matches the named mutex the Windows program uses. I could keep patching `QLockFile`'s stale handling, but every fix would still depend on file contents. I prefer `flock` over `fcntl` record locks because those drop whenever any descriptor to the file in the process is closed. `O_CLOEXEC` keeps a spawned child from inheriting the descriptor and holding the lock after we exit.

Error handling needs care. I retry `flock` while it fails with `EINTR`. `EWOULDBLOCK` means another instance holds the lock, so I close my descriptor and return `TState::Running`. Any other failure, or a failed `open`, sets `Error` with the path and `strerror` text and returns `TState::Failed`. On success I keep the descriptor in a new `LockDescriptor` member, which starts at -1. I truncate the file and write the pid followed by a newline purely as a note for a person looking at it. Nothing reads it back, so a failed write is ignored. The destructor closes the descriptor when it is non-negative, which releases the lock. The file itself stays on disk, and that is harmless now. The existing step that removes a crashed instance's socket file still relies on holding the lock, and that reasoning holds unchanged.

Around this, the header drops the `QLockFile` forward declaration, the `<memory>` include and the `unique_ptr` member. Its comment should describe the kernel lock and the fact that a crash leaves no lock behind. The source needs the POSIX headers plus `QFile` for `encodeName` and `QCoreApplication` for the pid, and it no longer needs `QLockFile`.

A test should pin down four things. A second guard with the same name and folder, in another process, gets `Running` while the first holds the lock. Once the holder is killed with SIGKILL, a new guard acquires at once even though the lock file still exists. Leftover or garbage content in the lock file does not stop acquisition. Many processes racing to acquire end with exactly one winner. An unwritable folder should probably produce `Failed` with a readable error.